The per-file source tag that each translation unit passes to MONADEX_THROW is declared and named differently from the project's usual convention. We want every file to declare and use it the same way, while each file keeps reporting its current source string.

Today this file declares a file-scope `static const char kSource[] = "tql_execute"`. It passes it to MONADEX_THROW in two places: the unknown-stage fallthrough in stageName and the null-statement check in runPasses. Several sibling files declare the same tag the same way, and four of them share the value "tql_sheaf". I want the tag to be a plain `const char SOURCE[]` everywhere and every throw site updated to match. The string values stay exactly as they are, so exception text does not change.

Dropping `static` is fine in C++, because a const object at namespace scope already has internal linkage. The files that share "tql_sheaf" therefore still each get their own copy, with no duplicate-symbol clash. I still need to check that no header declares an `extern` SOURCE, since that would change linkage. The test is a clean build and link, plus a check that a thrown exception such as "Unknown compiler stage" still reports "tql_execute" as its source.